Several tests in the error-writer and file-helper suites each check three or four unrelated behaviours in a single body, and their names are run-on lists of those behaviours. When one expectation fails, the report names a test that covers everything, so it does not say which behaviour broke. Some later checks also depend on variables left over from earlier ones. Each behaviour should be its own test with a name that states it, so a failure points straight at one rule. The behaviours checked, and the expected outputs, must stay exactly as they are now.

The error-writer test `PlainAndWarningLinesOtherModesNothing` covers three rules in one body. Plain and warning lines are written using the text's used length. A blank text still gets one character after the `===> Warning:` prefix, which is the only place the existing comment explains anything. Modes 2 and -2 write nothing. `ScratchName` mixes the case without `TEMP1` (expecting `local.scr`) with the case where `TEMP1` is set and the result is cut to a 12-character field. `OpenByName` reuses `unit` and `ierr` from the blank-name check, resetting them before opening a real file. A failure anywhere in these bodies shows up under a name that lists everything.

The fix is to split each test at the seams that already exist and rename the parts to say what each one asserts. I am not changing any expectation or adding coverage. The `ErrorWriter` pieces keep the fixture with `TEST_F`, so `captured` behaves as before. The blank-line case gets its own test, `BlankLineStillWritesOneCharacterAfterPrefix`, which replaces the comment. The other-modes block keeps its current expectation unchanged.

A few details need care when I split. In `ScratchName`, the first test still calls `unsetenv("TEMP1")` itself rather than relying on order. The `TEMP1` test still unsets the variable at the end, so later tests see a clean environment. Because that test now stands alone, its variable can be called `name` instead of `cut`. In `OpenByName`, the file-opening test declares its own `unit = 0, ierr = 9`, so it no longer depends on values left by the blank-name check. It still removes the scratch path first and asserts a positive unit.

The neighbouring file-open tests are being split the same way, so the naming style should match: short statements of a single rule. The tests should pin down exactly what they pin down now. That includes the `local.scr` default, the `/tmp/run_abc` cut for a 12-wide field, the blank name leaving unit 77 and setting ierr to 0, and a named formatted file getting a free unit with ierr 0.